Socket handling is spread out. The app's link layer has its own sockets header. The simulator has its own I/O helpers. The Windows test talks to Winsock directly. Opening an enquiry socket also fails when the machine's own address can't be looked up, even though an enquiry does not need that address. I want one shared sockets layer for all of these, and enquiries that no longer depend on that lookup.

Right now this header includes the link layer's sockets header. Its comments describe ReceiveNow as behaving like UdpReceiveFromNow. They also list "no own address" as a reason OpenEnquirySocket returns null. That matches the implementation today: it opens a broadcast socket and then calls LookUpOwnAddress. If the lookup fails it returns null and throws away a socket that was usable, and the address it looks up is never used. The simulator and the Win32 test each keep their own socket code.

I am moving the sockets layer into common so that the link code, the simulator and the test all share one API. This header then includes the common header. ReceiveNow maps onto the shared UdpReceiveFrom. The comment for the opener drops the own-address case, because the implementation will no longer do the lookup. The opener will call UdpOpen with the broadcast and reuse-address flags. Callers of LookUpOwnAddress and UdpReceiveFromNow elsewhere still need a look. A test should pin down that an enquiry socket opens without any own-address lookup and returns null only when the layer or the socket fails.